The incident log folds a frame into the repeat count when it has the same bytes and date as the previous one. It does this even when the panel ignored the previous frame but now follows this one. The log should give such a frame its own line, because the panel changes at that point.

Today IncidentLog::repeats compares only the bytes and the calendar date of the frame against lastFrame_. When they match, add bumps repeats_, records lastRepeat_ and returns without writing a line. A read can now carry several frames, and only the first one drives the panel. The same bytes can therefore arrive first as a frame the panel did not follow and then as one it did. Counting that second frame as a repeat hides the moment the panel actually changed. I am changing repeats to take the whole TrafficEvent, so it can see onPanel. A frame still counts as a repeat if the last one was on the panel, or if this one is not. The only case that breaks the run is an on-panel frame following the same bytes off-panel. An off-panel frame after the same on-panel one changes nothing the panel shows, so it stays a repeat.

The call site in add changes to pass the event. The log line for an off-panel frame probably gets the " (not shown on the panel)" suffix from the new text constant, which needs a check where lines are formatted. The test should pin this down with a read whose second frame is off the panel. It should check that the log keeps the decoded meaning of the first frame and ends with the second frame's line carrying that suffix.